When a disc's menus are not laid out the way this program makes them, the check skips them. Yet the final summary still claims "menus and buttons as expected". The summary should say plainly that the menus were not checked, so users aren't misled into thinking their menus passed.

In MenuCheck, when the first play leads somewhere other than our layout, the check adds a line saying the menus were not checked and returns false. DiscCheckReport::Summary, though, always says "Disc checked: N videos, menus and buttons as expected". A disc authored by plain dvdauthor with no menus therefore passes with a summary that claims something that was never verified. The report has to carry that fact. I am adding a menusChecked flag that defaults to true. MenuCheck clears it in that early-return branch, and Summary picks the wording from it: "the menus are laid out otherwise and were not checked". A flag is better than searching the lines for that text, because the line text may change.

The flag must stay true for discs that really were checked. So I only clear it at this one skip point, and the other failure returns are left alone. A CLI test should author a bare title with dvdauthor, run check, and pin the exact last line.